The navigation panel's pad turns the wrong way: pressing its left side turns the view the opposite way to the Left arrow key, and the diagonals follow the same reversed sense. Holding the pad down also spins far too fast, because every 20 ms timer tick turns as much as a full press does. Even a quick click overshoots badly. The pad should turn the same way as the arrow keys, take one step on a press, and turn at a steady, moderate rate while held. Separately, in walk mode (the default for worlds that name no mode), sensors under the pointer should get the press before navigation does, as they already do in the other camera-dragging modes.

Today PanelAction works out a forward and a right component from the pad code (0 is up, going clockwise to 7), then calls c.Turn(float(right) * kStepAngle, ...). kStepAngle is half of kTenDegrees, so five degrees. TimerMove calls the same PanelAction on every tick while panelPress holds a pad direction, so the held rate is five degrees per 20 ms tick, roughly 250 degrees a second. Judging by the key handling, the Left key probably turns with the opposite sign to what the pad's left gives, so the pad is mirrored. The fix is to negate the turn for all pad directions, which fixes the diagonals with it. I also need a way to tell the first press from a held tick. I'm adding a held flag that defaults to false, so existing callers keep the one-step press, and TimerMove passes true. Held ticks use kHeldTurn, which is 4.5 times kTenDegrees times 0.02, or 45 degrees a second at the 20 ms tick. Forward movement is left as it is.

The other fault is in OnLButtonDown. The sensor check only runs for dragMode 2 through 6, so walk mode (1) goes straight to navigation, and a TouchSensor or MouseSensor never sees a press there. Walk mode is what worlds get when they name no mode, so this is common. I'm widening the lower bound to 1 and keeping 0 excluded.

Tests should try left, right and all four diagonals from the pad centre and check which side the look direction swings to, compared with pressing kVkLeft. They should also cover a short click: one press step of 5 degrees, then seven ticks at 0.9 degrees, for about 11 degrees in total. The header comment for PanelAction needs updating to describe the held behaviour.